The benchmark compares corvane with other downloaders by wall time alone. Corvane syncs every block before it finishes, while the others stop once their data sits in the page cache. That comparison is unfair to corvane. Each run should also report how long it takes until the downloaded files are actually on disk.

The test-support file already has SyncDisks, which runs the `sync` program through FindProgram and RunToEnd with kStopLimit and ignores the result. That helps keep runs from paying for each other's writeback, but it times nothing and covers the whole system rather than one run's files. I want a helper that runs `sync -d` on exactly the files a tool wrote and measures it. It returns the elapsed seconds from Clock. It returns -1 when the program is missing, when the child does not finish, or when the exit code is nonzero. A negative value is an easy signal for the caller to turn into a failure instead of a wrong number.

The runners then call this after each program exits and before verification. They add its time to wall_s to get a new durable_s. For corvane itself, durable_s is simply its wall_s. The header needs a declaration for the helper. The report printout, the medians and the markdown table each need an "on disk" column. A test should check that an empty program path yields a negative result. It should also check that a failed sync marks the run as failed rather than reporting a zero durable time.